Received load packages should be handled the same way everywhere they arrive. Today this client unpacks its load package with its own staging-and-move code, separate from the updater's, so the two can drift apart. A package that does not read whole must leave the existing load files untouched, even if its first entries were complete. When the load lands in receber\tudo, it should also leave a small mark file that names its data files in order, so whatever consumes the load can tell a complete set from a partial one. In receber\pedido no mark is wanted, because the updater moves those files on later.

Right now `expandLoadPackage` does everything itself. It creates a `QTemporaryDir` named `.carga-XXXXXX` inside the target folder, and if that directory is not valid it returns without a word. Otherwise it unpacks through a local `BareNameSink`, which wraps `PackageFolderSink` and refuses any entry name containing `/` or `\`. On a `FilePackageError` it logs a warning and returns. Only after a full read does it call `ClearOldLoadFiles` and move each staged file in with `moveReplacing`, warning about any file that fails to move. The whole-or-nothing rule is therefore correct here, but it lives only in this file. The updater needs the same rule for `cargaJSON._zip` going into receber/tudo, and it now also needs a mark listing the data files. Writing that logic a second time invites the two copies to diverge.

I'd rather move the rule into shared code. That means a `shared::UnpackLoadPackage` that does the staging, the full read and the move-in, plus a `shared::BareNameFolderSink` to replace the local sink so both callers reject nested names the same way. The differences between callers become options in `shared::LoadPackageSteps`. This client sets `beforeMovingIn` to `ClearOldLoadFiles`, and it sets `writeMark` only when the folder equals `Paths::resolve(u"Receber\\Tudo")`, because files left in receber\pedido wait for the updater to move them. `unpackInto` switches to the shared sink and probably stays for other callers. I still need to check whether `moveReplacing` and the `QTemporaryDir` include are used anywhere else in this file. The catch for `FilePackageError` and its warning stay exactly as they are.

There are edge cases to carry over. The shared helper has to keep the old behaviour when staging cannot be created, that is, change nothing. The mark must be written only after every file has moved in, and it must list the data files in entry order, not in directory order.

The tests should pin this down. On the updater side: a package that is cut short, damaged, or whose second entry claims one byte too few or too many must leave receber/tudo exactly as it was, including an older `PRODUTO._json`. It must also leave `cargaJSON._zip.bad` behind and log the "Erro lendo o pacote" error. The whole package must then add both entries and a mark containing "CLIENTE.json\r\nPRODUTO.json\r\n". The existing exchange test for closing has to expect the mark next to `PRODUTO.json`.